The scripted test server cannot simulate two conditions the request sender tests now need. One is a host that refuses connections on its usual port and comes back later on the same port. The other is a transfer that keeps sending data but finishes too late to be useful. Without these, the tests cannot check that an overall deadline fires even when bytes keep arriving, or how the no-network path treats a bank on this machine.

Today NetScriptedServer can listen, report its port and build a canned answer with response(), which returns the whole reply for a single write. The sender is moving from Qt's per-request transfer timeout, which only fires when a transfer falls idle, to an overall deadline. A test that sends a full answer late cannot tell those two apart, and a server that never answers only tests the idle case. I need a helper that writes the 200 header straight away and then the body slowly, one byte per tick, from a QTimer parented to the socket. That way the timer goes away with the socket. The lambda keeps its own running offset and stops the timer after the last byte. Content-Length is set to the full body, so the client does not treat the transfer as finished early.

For refusal, close() on the QTcpServer is enough, but port() would then report 0. So I store the port before closing, have port() return it while the server is down, and have resume() listen again on LocalHost with that same port. Calling resume() while the server is already listening must do nothing and return true. A test should pause the server, check that a connection is refused, resume it, and check that authority() stays the same across both steps.